The app has no way to update itself. A package built with a usable update feed still never checks for, downloads or installs new versions, because no update controller is ever created. Wire self-updating into the running app. It should check on its schedule, show an update indicator in the menu bar, and quit and relaunch for an install. It should stay off when run by root.

Today `wantsUpdates()` is an inline check of `bundle_.hasUsableUpdateFeed()`, and its comment says no update controller is made here. I'm giving AppController a `std::unique_ptr<UpdatesController> updates_` and an `updates()` accessor. `wantsUpdates()` becomes an out-of-line function, because its condition grows: a usable feed, and not running as root. The header only forward-declares UpdatesController, so the source file includes its header.

The controller gets built next to the weather controller and is handed the bundle, executor, defaults, the update model and preferences, plus the measurement flag. Rather than giving the updater its own timer, I fold its deadline into the sampling loop's external schedule, taking the earlier of the weather and update deadlines. Due work then runs for both.

A private `updateDotDidChange()` redraws the bar at once while the user is present. Installing needs a quit hook: shut down, run the install and relaunch, and if control comes back, quit anyway. The login item's executable also needs capturing at startup, since after a swap the link may name the old tree. A changed schedule must not poke sampling after shutdown.

Tests should pin down that a feed serving a newer signed archive ends with the bundle's build replaced. The schedule's clock should be virtual.